Copying input rows into the output buffer while rejecting NaN or infinite values is slower than it should be: the per-element finiteness check keeps the loop from vectorising and may touch floating-point status flags. Rows must still be copied exactly and rejected with the same error.

Right now the row copy in InputRows reads each double, folds std::isfinite into a bool and stores the value. After the loop it throws FloatingPointFailure with the message "holds NaN or infinity" if any element failed. Mixing a floating-point classification into the copy probably stops the compiler from turning this into a plain wide copy. The values also pass through floating-point handling, which could raise status flags on some inputs. I want the loop to be pure integer work. I will memcpy each element's bits into a uint64_t, mask the exponent field with 0x7ff0000000000000 and add 1 << 52. The result carries into bit 63 only when the exponent is all ones, which means NaN or infinity. I OR every result into one accumulator, test its top bit after the loop, and memcpy the same bits to dst so the copy stays bit-exact.

Masking first drops the sign bit, so negative values cannot set bit 63 by themselves. The largest finite exponent, 0x7fe, gives 0x7ff after the add and leaves bit 63 clear. The include changes from <cmath> to <cstring>, and I still need to confirm nothing else in this header relies on <cmath>. Tests should check that quiet NaN, +inf and -inf still throw with the same message. They should also check that DBL_MAX, negative values, -0.0 and subnormals pass, and that a NaN or unusual bit pattern at any position is caught.